Making a new painting feels slow because the recent-list entry for the painting on screen is built completely before the new painting starts. Keeping the old painting should happen alongside the new painting's work, so that a replacement takes no longer than painting itself. If keeping it fails, the user should see a note, not an error.

At present create, repaintFromSeed and createTruchet each call entryToKeep before painting. That builds the RecentEntry from the kept tables and model->WorkBitmap on the calling thread, so the time spent keeping the old painting adds to the time spent on the new one. createTruchet is also inconsistent. It calls remember before MakeTruchetGridora has replaced anything, while the other two call remember only after a successful paint.

I plan to take a snapshot first and then build the entry with std::async. The snapshot holds the values copied from made, the bitmap shared on the understanding that the new painting draws into its own pixels, and either keepGenerated for a replayable seed or a copy of the tables through tablesCopy. Building in place on another thread would race with painting, which is why the snapshot comes first. With no recent list or nothing made, the call returns a future that is already ready and holds nullopt. A new remember overload takes the future. By the time it runs the painting has been replaced, so it catches exceptions (out of memory) and writes them into note. createTruchet should then call remember after painting, like the other two. Tests should check that the entry made asynchronously matches the one entryToKeep made, that a failed paint adds nothing to the list, and that a failure while keeping shows up in note.